In the ChooserFolders tests, the helper that fetches the file chooser after beginOpenPanel or beginSavePanel is named as if it opens the dialog. The tests should instead wait for the chooser the service shows, and the helper's name should say so.

In ChoosersOpenLargeEnoughToReadAndKeepTheSizeTheyWereLeftAt, the test calls service_.beginOpenPanel, then openChooser() to get the QFileDialog, and asserts it is not null. It then checks the dialog starts at QtPackageFileDialog::readableSize(), resizes it to 1100x640, and closes it. After flushing DeferredDelete, it calls beginSavePanel and expects the new chooser to come back at 1100x640. The name openChooser reads as if the test creates the dialog. In fact the service creates it, and it probably shows it some time after begin*Panel returns. A helper that only looks up the current dialog without letting events run could return nullptr, or a stale dialog. So the helper should process events until a visible chooser appears or a timeout passes, and awaitChooser says that.

Other tests that use the old name probably need the same rename, which still needs a look. If the wait times out, the helper should return nullptr so that ASSERT_NE fails clearly and the test does not hang. The DeferredDelete flush before the save panel matters, because it keeps the helper from picking up the first, already-rejected dialog. The test should still pin two things. The first chooser opens at the readable size, and the size the user leaves it at carries over to the next chooser, even one opened from a different panel type.